The header comment at the top of the file that describes how the synthesizer, soundfont and instrument samples are loaded is wrapped unevenly: one line breaks early and the rest of the paragraph runs ragged. It should be refilled to the width its neighbouring lines use, so it reads cleanly, with the wording unchanged.

The paragraph says a worker thread makes the synthesizer, loads the soundfont, and loads an instrument's samples only when a program change first selects it, or when a song the program reads will select it. It also says that loading holds the synthesizer, that messages sent meanwhile wait in order, and that loaded instruments stay loaded until the device closes for good. All of that stays correct. The only fault is that the line ending with "program change" stops well short of the others, and every line after it inherits the early break. So I only refill the lines and do not reword anything.

I keep every word and sentence in place and fill each line to roughly the width of the surrounding comment lines, without going past the longest of them. The lines before and after the paragraph stay as they are. Nothing compiles differently, so no test is needed. If the project has a line-length check, running it on the file is enough.